The process and output listings (`sonvia --procesos` and `sonvia --salidas`) trust too much of what other programs say about themselves. A player can have a process name containing ")" or a newline. It can claim any pid, including 1 or a negative one, or name its node like one of ours. Unrelated sinks can share a node name, or have a name that merely starts like ours. None of this should break a listing, hide a real player or output, or attribute a stream to the wrong process. A user needs these listings to show what is really playing and where.

The listings take their data from the PipeWire graph, and almost everything in that graph is written by the client that created the object. A player decides its own `application.process.id`, its own `node.name` and its process name, and any program can create a null sink with whatever `node.name` and description it likes. I want to check each place where the listing code leans on these values. Anything keyed on a claimed pid, or parsed from a process name that can hold ")" or a newline, probably goes wrong the moment someone plays with it. The same goes for anything that skips nodes whose name starts with our reverse-DNS prefix.

The fix has to be on identity. A stream belongs to the pid the server actually knows for the client, not the one the client announces. A claimed pid 1 or -5 must never surface as "pid 1" or "pid -5". Process names must be read so that a ")" inside them cannot shift the fields, and they must be printed escaped so a newline cannot forge a second row. For our own objects, a prefix match on `node.name` is the wrong test: "ex.velmaro.sonviaX" is just another program's sink and must be listed as an output. A stream named "ex.velmaro.sonvia.escondido" is just another player. This matches the macOS side, where only our aggregates are left out by uid and a virtual device with uid "ex.velmaro.sonviaX" now appears in the list. When two sinks share a name and the default metadata names it, I pick the oldest one as the default rather than whichever the registry happened to deliver last.

I'll pin this down with one integration test in the `Diagnostico` fixture against the test's own server. I copy `pw-cat` to a file literally named "x)\ny" and play from it. Alongside it I run three `pw-play` instances: one claiming process id 1, one claiming -5, and one whose node name is inside our namespace. I poll `--procesos`, up to 50 tries at 0.1 s, until every real child pid shows as "♪ pid N  ". Then I assert that neither "pid 1 " nor "pid -5" appears and that the name shows up escaped as "x)\\ny".

For outputs, I add two small helpers. One creates a lingering null sink through `pw-cli`. The other sets `default.configured.audio.sink` through `pw-metadata` and then sleeps, since the metadata settles asynchronously. I make two sinks called "sonvia_gemela" with different descriptions, plus the "Imitadora" sink, and make the shared name the default. The expected output is exact: "● Gemela antigua" and "○ Gemela nueva", both with "(sonvia_gemela)", and "○ Imitadora". Then I make the imitator the default and expect it marked with ●, which shows a prefix-alike sink is a full citizen.

The edge cases I still need to look at are a child that exits before the listing sees it (the polling covers slow startup), and sinks left behind by `object.linger`. The latter should be fine because they live only on the per-test server. I also want to check that the escaping applies to every name printed in the listings, not just process names.